Every scene object, whether a light, a sphere or a face of a large mesh, is currently the same oversized record. Each one carries a full copy of its surface attributes and a union large enough for the biggest kind. A scene with a million faces is mostly these records, so memory use is far higher than the geometry needs. Each record should take only the space its kind needs, and objects from one object block should share their surface. Rendering must not change, and lights must still keep their own colour.

In this file, makeLight allocates an ObjectRecord through allocateRecord and sets its kind. It stores the colour in the record's shared color field, which is one of the surface attributes every record carries. The light-specific values go into light->data.light, which is a member of the per-kind union. Several functions read the light through that union: makeLightRay reads the position, smoothShadow and spotFactor read the sample count and spot angles, and attenuationFactor reads the attenuation type. getLightColor and smoothShadow read the colour from light.color.

The header is being reshaped. ObjectRecord becomes a small head holding next, kind, the operation pointers, a new boundsFn and a pointer to a shared Surface. The kind data moves into Shape<Data>, which derives from the head. That means the colour field a light used to borrow from the surface block no longer exists. Giving a light a Surface only to hold one colour would be wasteful, and it would be odd because the surface pointer is documented as "primitives only". So the colour goes into LightData, after the direction.

The light is allocated as allocateShape<LightData>(), and every read goes through dataOf<LightData>. That function is an unchecked static_cast, so it is correct only for records that really were made as Shape<LightData>. That holds here because only makeLight puts records on myLightList. The list helpers take ObjectRecord*, so I pass the light with an explicit upcast. The intrusive list still works because next stays the first field of the head. I keep the null check and its message after the allocation. The zero-direction guard, which only normalises when dot(direction, direction) > 0, stays as it is. In smoothShadow I already hold `data`, so the per-sample sum uses data.color and skips a second lookup.

Elsewhere the same reshaping has to follow. newPrimitive becomes a template that also sets boundsFn and a default blank surface. The bounded kinds store their slab extents. setSurfaceAttrib now points a record at a shared copy instead of filling in fields. Every primitive, the traversal and the shading code that read object.color or object.ambient probably have to go through object.surface. That still needs a look across the project.

The tests should pin down that makeLight stores the colour in the light data, that a zero axis stays zero instead of becoming NaN, and that lights are still visited last-created-first. For surfaces, the test should check that consecutive equal surfaces share one copy. A surface that differs only in the bit pattern, such as -0.0 versus 0, must get its own copy. Returning to an earlier surface after a different one must also allocate afresh.